The server needs an owner who signs in from a browser and can hide neighbours' meters from view while their readings keep being stored. Today the database has nowhere to record that a meter is hidden, and nowhere to keep signed-in browser sessions. Both must exist in fresh files and in upgraded older files.

The schema is built by an ordered list of migration steps. Tolerated ALTERs add columns that older files lack and fail harmlessly on current files, and CREATE TABLE IF NOT EXISTS covers new tables. Right now meters has only id, ert_id, name, kind, protocol, address_id and added_at, and there is no sessions table. I am adding a tolerated ALTER for a hidden INTEGER column, NOT NULL and defaulting to 0, so existing meters stay visible. I am also adding a sessions table that stores only a hash of each token, with created_at and last_used as integer Unix seconds, since those times are only compared. The step array count rises from 17 to 19, and allMeters has to select and map hidden into MeterRecord.

The schema test for a fresh file pins down the exact set of tables and the columns of each one. I am extending it so sessions appears among the tables, hidden appears among the meters columns, and sessions has token_hash, created_at and last_used. The index set does not change, so that expectation stays as it is.